The two end-to-end batch tests for a faulty site and for a mid-run layout change have grown long and repetitive. Each one copies the program, makes a client certificate, runs one category and city pair, strips the stamps from the log, finds the result file and reads its CSV, and then checks things at length. They should get much shorter and share that setup. What they pin down should stay: the summary figures, no layout warning over healthy cards, the formula-like name written as text, and exactly one layout warning within 50 rows of the change.

Right now both batch tests repeat the same setup. Each makes a ProgramCopy, calls MakeClientCert, runs the program with SiteArgs plus --category and --city under a 120000 ms limit, checks that it finished with exit code 0, runs Unstamped over the output, lists data*.csv, asserts there is exactly one such file, and reads it with ReadCsv. Before the run, the faulty-site test walks the pair's cards through FindPair with an if/else chain and ADD_FAILURE for unknown faults. It asserts 300 cards and 7 failing ones, checks that there is a single "Итог: " line, and loops over every row comparing it with ExpectedRow. The layout test counts emptied rows, expects 90, loops over the log to count successful card lines before the warning, and checks the fill line for "Категории специализации 55%".

I plan to pull the run into one helper in the anonymous namespace. It takes the site, the category and the city, and returns the unstamped lines and the CSV rows. Failures inside it have to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So if the run fails or no result file appears, the helper carries on with results.value(0) and an empty row set. The caller's ASSERT_EQ on the row count then stops the test, so a broken run still fails clearly. I give up the explicit check for a single result file, and I accept that.

In the faulty test I can fold the classification into plain counters over expected["pairs"][0]["cards"], since the site serves one pair. A card counts as a row, as a 404 when it has no row and its fault starts with fault-404, as an error for fault-500-always, or as empty for fault-empty, fault-blank and fault-redirect-long. The fault-500-always and empty faults count regardless of the row flag. That only works if those faults never end in a row, which the summary line itself relies on. A single ASSERT_EQ that the four counts add up to 300 replaces both the card-count check and the ADD_FAILURE branch. An unknown failing fault falls into no bucket, so the sum comes out short and the assert catches it. With the count fixed at 300, I can write 300 directly into the expected "Итог" line. The three lines before kDone stay the main claim. The "Внимание" check stays as well. The formula row is found with std::find_if, and ASSERT_NE makes sure it is there before its second field is compared.

In the layout test the first empty categories row comes from find_if. If there is none, changeRow becomes 201, and the distance checks fail on their own, so the old ASSERT_GT is not needed. To count rows before the warning I take the lines up to the warning's index and filter them by kCardPrefix and ": успешно". That is a substring match, looser than the old startsWith/endsWith pair. Card lines are the only ones carrying both, so I expect the count to stay the same, but I should check that no other log line contains both before I rely on it. The single-warning assert and the regex for 40 to 50 of the last 50 cards stay. The message on the upper bound gets shorter.

I drop some checks as redundant with other tests: the per-row ExpectedRow loop, the single "Итог" check, the emptied count of 90, and the 55% fill line. The kNsk constant goes away and the city is written inline. Since the new code uses std::find_if, the file needs <algorithm>.

What the tests still have to pin down is this. The faulty run writes as many rows as the site expects. The summary, the failure breakdown and the fill line come just before the end line. There is no layout warning over healthy cards. The "=HYPERLINK" name comes out with a leading apostrophe. In the layout test there is exactly one categories warning, and it arrives 40 to 50 successful rows after the first emptied row.